After a frame is taken and the daemon goes on to set the clock (or has the set refused), the next receive timeout can still be computed from the clock reading made before that work. Whatever time the set took is then not counted against the silence, so the silence report can come late. The timeout should count that time, and the cheap in-step and chrony paths should stay as they are.

Today report_taken sets report.taken_since_asked as soon as a frame is accepted. The flag tells the timeout code that nothing has happened since report.read, so the whole silence can be left without reading CLOCK_MONOTONIC again. That holds only if what follows the take is quick. When the frame leads to a clock set, or to report_clock_refused, the set itself (its status line, the call it makes) can hold the daemon for a while. The flag is already true by then, so the stale reading is trusted and the silence window gets longer by however long the set took.

I'll move the assignment out of report_taken and into the two outcomes that do no slow work after the reading: report_in_step and report_sample, since handing a sample to chrony goes the same way. A frame that ends in a set or a refusal leaves the flag false, so the clock is read again, which is the conservative choice. A take that somehow reaches none of these functions also leaves it false and just costs one extra read. I'll reword the comment on the field to say the flag now means the last thing said was an in-step frame or a chrony sample.

A test should pin two things. After a frame that causes a set, the timeout must come from a fresh reading. After an in-step frame or a chrony sample, the full silence must still be used without another clock read.